The end-to-end test harness has some rough edges. Writing the settings file treats any non-negative write result as success, so a short write goes unnoticed. The session-bus config is written by hand with no check on whether the write went through. Listing playback streams depends on pulling ids out of the long `pactl` listing by matching a fixed prefix, which is fragile. The harness should write files in one checked way and report a short write as a failure. It should list sound streams from a format that is stable and easy to parse.

Today `writeSettingsFile` creates the parent folder, opens the file and accepts any non-negative result from `write`. A partial write therefore counts as success. `startSessionBus` opens its config file itself, reports an open failure, then writes without checking the result and closes. So the two file writes follow two different rules, and only one of them checks the write result. I'll add one private helper that takes a path and bytes, makes the folder and requires `write` to return exactly `bytes.size()`. Otherwise it fails with "cannot write" plus the path. `writeSettingsFile` becomes a one-line inline call in the header that passes `settingsPath()`. The session-bus code calls the same helper and returns false if it fails, so the `lastError` it sets is preserved. A general helper fits better than a second copy because the config file lives at a path under `m_home`, not at the settings path.

`soundStreams` currently runs `pactl list sink-inputs` and scans for lines that start with "Sink Input #", then slices off the id. That ties us to the human-readable layout. `pactl list short sink-inputs` prints one line per stream. I'll return those lines as they are, split on newline and skipping empty parts. The return value changes from bare ids to whole lines, so I'll update the header comment to match. Callers that only count streams or check for emptiness should still work, but any caller that compares ids needs a look.

A test should check that the settings written through the harness read back through `setting`, and that the session bus still starts. For sound, it should check that a running stream yields exactly one non-empty entry and that no streams yields an empty list.